The option help texts and the hotkey help name stimulus types by number, for example "types 104,105" or "e.g. 3,26,34,57 and 83". Nothing checks that those numbers stay true. A type can be renumbered or dropped, or an option can stop feeding it, and the help text then points researchers at the wrong type. I want the reports tests to catch this. Every type named in a help text must exist and draw. Where it is known what an option feeds, the named type must actually need it. The usage-column test should also skip options marked internal.

The reports tests check the usage layout and the defaults listing, but not the help prose itself. The column-alignment test walks optiontable() and looks for each option's head in the usage text. Now that some options carry an internal flag and probably do not appear in the usage output, that test has to skip them as well as keyless rows. The catalogue header has also moved to stimuli/catalogue.h, so the include changes with it.

For the new check I need to pull type numbers out of free text. Help strings name them in several forms: "type 3", "types 104,105", a comma list that wraps onto a new line after "fixed names: types", and "e.g. ... and 83". I'll use one regex that anchors on "type", "types" or "e.g." and is followed by colon or whitespace. It captures a run of digits, commas and whitespace, with an optional "and N" at the end. I then blank out the commas and letters and read the integers back with a stream. Hand-listing the numbers per option would defeat the purpose, since the whole point is that the text drifts. The loose whitespace class lets a list wrap across lines. The risk is that the regex catches a stray number after "type" that is not a type number. The assertion will flag such a case and name the option and the number, and I can then fix the wording.

For each number, stiminfo(n) must return a row, validstimtype(n) must hold, and the row's draw must be non-null. For a few options I know what they feed from the catalogue's needs bits. -condnames feeds kRandomBlocks, -tiffdir kPictures, -airgrid kAirPuffs and -wordsperblock kWordLists. Types those options name must have that bit set in needs. Other options and the hotkey actions, via hotkeys() and HotkeyHelp's keys and action, are checked only for existence and drawing. Keeping the need map small avoids claiming a relation that the row does not record.

The test also has to prove the parser finds something. So I count every number it extracts and require at least 15. Without that floor, a regex that silently matches nothing would pass. The test needs map and regex includes, and it keeps skipping rows with no key.